While an instance shuts down on one host thread, gate requests can still be served on other host threads. They check only that cold start once finished, then use the maps, the lock, the events and the link that shutdown is freeing, so a request can touch freed state. Shutdown must refuse new requests once it begins and free nothing until the requests already running have left. If it cannot wait that long, it should leave the instance intact so a later shutdown can retry. Cold start must not skip that bookkeeping.

Today a request gets its instance when `ColdStartReached(instance, kStageRunning)` holds. That reads `coldStartStage`, a plain int32_t: a tag in the high bits and the stage in the low 16. Nothing records that a request is inside the instance. A request can pass the check and then keep working while shutdown stops the threads and frees the state under it. Shutdown waits only for the three worker threads, not for requests in flight.

So I need a gate with two jobs. Once shutdown starts, it refuses new requests. It also counts the admitted requests until they leave. A separate counter next to the stage would leave a gap: a request could read "running", shutdown could then move the stage on and see a count of zero, and only after that would the request add itself. I put both into the one reserved word, which becomes a SharedWord. The tag stays in bits 16 to 30, the stage moves to bits 0 to 3, and the count of admitted requests sits in bits 4 to 15. `EnterGateRequest` then does a single compare-exchange that checks the stage and bumps the count together. Shutdown moves the stage to a new `kStageStopping`, which admits nothing. If shutdown times out it moves to `kStageStalled`, which frees nothing and lets a later shutdown retry.

Because the word now has two owners, `SetColdStartStage` can no longer simply overwrite it. It loops on compare-exchange and keeps any count it finds on a tagged word. An untagged word still means "cold start never ran", since the host does not clear the block. `StageIn` returns kStageNone for any value above kStageStalled. The count saturates at the full 0xFFF0 field, and entry is refused there rather than letting the count overflow into the tag.

The hard edge is the last request to leave. Shutdown has to learn that the count reached zero without spinning. I add a manual-reset `requestsDone` event to RuntimeState. In `LeaveGateRequest`, when the stage is stopping or stalled and this request is the only one counted, it sets the event before it decrements. Shutdown frees the runtime state only after that signal or after seeing a count of zero, so the event still exists when the request sets it. After the set, the request touches nothing but the word.

Several other places must follow. `CreateRuntime` has to create and clean up the third event. The request side wraps entry and leave in a small scoped holder, so every return path leaves. Shutdown waits under one overall deadline for both requests and threads, replacing the per-thread wait. The port requests also need serialising, so `reserved20` becomes a port lock word. Cold start must reset that lock on a block that is still untagged. I need to confirm SharedWord keeps the offsets that the static_asserts pin. There is a second problem: if cold start stops after `TovMkClient` but before the unsolicited thread starts, nothing removes the client. I record that case in RuntimeState so shutdown can remove the client itself.

Tests should cover the following. A request admitted before shutdown keeps the state alive until it leaves, and shutdown then proceeds. A request arriving after the stage moves to stopping is refused. A request that outlives the wait leaves the instance stalled, with nothing freed, and a second shutdown succeeds. Stage changes made while requests are counted keep the count. An untagged word reads as never started. Entry stops at the saturated count.